Today a compiled call node records whether it can be answered in place (pick, tail?, make, select, and the library's empty?) in a separate per-node field, beside its kind. Every place that dispatches on a node must therefore consult two fields, and the node carries an extra byte that exists only for this. The node's kind alone should say which in-place case a call is, while such calls still count as calls everywhere calls are recognised. Behaviour must stay the same: the common case is answered in place, and anything else runs the real call.

Right now, when a call's arguments are all simple and its callee is an action, the compiler sets `s_.nodes[n].intrinsic` from `intrinsic_of`. For empty? it uses `I_EMPTY_Q` when the function forwards its argument to empty-data?. The kind stays `K_CALL`, or `K_CALL_FUNCTION` when the callee is a function. Readers then test `is_call(n.kind) && n.intrinsic != I_NONE` for an operand call, and `eval_intrinsic` switches on `n.intrinsic`. The `Node` is `alignas(64)`, and this byte earns its place only to carry information that the kind could carry itself.

I want to fold it into the kind. I will give pick, tail?, make, select and empty? rows of their own, so that `intrinsic_of` returns a `Kind`, with `K_CALL` as its fallback. A new `is_intrinsic` then covers `K_PICK` to `K_EMPTY_Q`. `is_call` widens to the range `K_CALL` to `K_EMPTY_Q`. That depends on the kind list placing these rows in that order, which I need to check where the kinds are declared. Keeping a separate flag and merely renaming it would leave the double dispatch in place, so the range checks are the simplest form.

The main edge case is a node that is already `K_CALL_FUNCTION`. Before, it could also carry `I_EMPTY_Q`. Now one kind has to win. I will convert to `K_EMPTY_Q` only when the kind is still `K_CALL`, so a function! of ours that forwards its argument stays a function call handled by `exec_call`. For the action case I assume a `TYPE_ACTION` callee is never `CALLEE_FUNCTION`, so overwriting with `K_CALL` from the default branch probably does not clobber `K_CALL_FUNCTION`. I should still confirm that.

Every exact `kind == K_CALL` test becomes wrong once intrinsic calls carry other kinds. In the other files, `bare_entry_call` and `exec_primary_or_call` switch to `is_call`, and `eval_intrinsic` switches on `n.kind`. I still need to look over any remaining `K_CALL` comparisons and any switch over kinds that lacks cases for the new rows.

Tests should check that each of pick, tail?, make block!, select on a map, and empty? gives the same results as before. They should also check that the general path still runs when an argument falls outside the common case, when tracing is active, and when empty? or empty-data? has been redefined. Finally, a test should confirm that `1 + pick ...` and similar operand uses still work.